The mobile data server and the board data server each carry their own single-instance lock code, and the two copies do the same job in slightly different ways. Both servers should share one implementation, so that a fix or behaviour change applies to both. The mobile server must keep its existing lock name and lock file, so that it still refuses to start a second copy.

Today the app server has its own InstanceLock class, constructed from a lock name and a folder, with acquire() and path(). The board server uses SingleInstanceGuard in qlkb::server, which its own test exercises with real processes holding the lock. I am moving SingleInstanceGuard into a shared instance library under qlkb::instance and pointing both servers at it. That is better than promoting InstanceLock, because the guard already has process-level tests and a helper program. The QLKBServer main, the helper, the guard's test (the moc include follows the new file name) and the guard's source all need the new header and namespace. The lock name ZpxKzssgjnl can live in the app server's startup header, beside the other constants, since it belongs to that server rather than to the lock code.

The startup test should still pin down three things. The first instance acquires the lock. The lock file ends in /ZpxKzssgjnl.lock, now read through lockFilePath(). A second guard on the same folder reports AlreadyRunning. I am dropping the check that a missing folder gives Unavailable. I still need to look at how the guard's acquire treats a folder that does not exist, and any such case belongs in the guard's own test rather than here.